Our test helper can only run a tool to completion. It creates its own pipes for standard output and standard error, starts the program without DISPLAY (unless asked to keep it), and collects everything it prints. That rules out a test we need. We want to check that the plug-in's printing never holds up the host's audio thread. For that, the host must run with its standard output on a pipe that is already full and that nobody reads, and its standard error must go to a file. The test must also decide for itself when to read and when to wait. Tests need a way to start a tool on descriptors they supply, with the same environment handling as today.

Right now `runTool` makes two pipes and copies `environ` without DISPLAY unless `keepDisplay` is set. It then calls `posix_spawn`, with file actions that dup2 the write ends onto descriptors 1 and 2 and close the read ends in the child. Afterwards the parent closes its write ends, and if the spawn failed it closes the read ends and reports "cannot start " plus the program name. Pipe creation, spawning and draining the output all happen in one function. A caller has no way to hand in a pipe it has filled, or a file for standard error, and no way to get back a process id to wait on later.

I could copy the spawn code into the new test, but then the environment filtering and the argv/envp building would exist twice and could drift apart. Instead I'll pull the spawning out into a function of its own. It takes the program, its arguments, the descriptors to use as standard output and standard error, a list of descriptors to close in the child, and `keepDisplay`. It returns the pid, or -1 if `posix_spawn` fails. `runTool` then calls it with its pipe write ends and lists both read ends to be closed. Everything after that stays as it is: the parent closes the write ends, failure is detected with `pid < 0` instead of `spawned != 0`, and the same error text is used.

Callers take on some duties. They have to list any descriptor the child must not inherit. The new test passes the read end of its pipe, and its stderr file is opened with O_CLOEXEC. They also have to close their own copies of the descriptors they handed over and reap the child themselves. For testing, the existing `runTool` tests should keep passing unchanged. The new test should show that every block finishes on time while the full pipe goes unread, and that the held-back lines, with a count of those dropped, come out once the pipe is read.